The frame-capture tool only shows what a reader who uses the keys sees. Nothing records what happens when someone drives the magazine with the mouse alone. That path can break without anyone noticing: hovering over a contents row to select it, clicking the panel's right arrow to turn to the second contents page, and clicking a row there to open its article. We want the tool to capture reference frames for that path as well. It should start from a quicksetup answered as the page's buttons answer it: a card, 44 KHz, IRQ 5, port 220h.

Today main runs a series of sessions. The last one is the party report browsed with keys: it types "5", parks the mouse, presses Right three times and Up sixteen times, then Enter, then Right four times. It writes article-19-page-5.rgb and returns s.run() directly as the program's result. Because that session ends with the return, I can't append another scenario after it without restructuring. I'll put it in its own block like the earlier sessions. It will check the run code and return early on failure, and the mouse scenario will be what finally decides the exit code.

The new scenario is a mouse-only run. It goes in its own function in the anonymous namespace next to writeText, so main stays readable. The function takes the issue path and the output directory. Its rig types "2932", which are the same answers the page's console buttons give through moxel_console_key. Then it moves the mouse to (200, 120) so the hover selects a contents row, and clicks (573, 403), the panel's right arrow. It captures mouse-contents2.rgb there, then clicks (200, 120) again to open the article on that page ("How to contact us") and captures mouse-article.rgb. Last it leaves with Esc twice. I'll use one settle constant of 40 frames, matching the waits used elsewhere, rather than scattering literals.

I considered extending the keyboard session with mouse steps instead, but a fresh Rig keeps the scenarios independent. It also means a hover left over from one can't affect the other. The coordinates are guest-screen positions and depend on the current layout. If the arrow moves, the capture will show the first contents page instead of the second, and the frame comparison should catch that.

The other parts of this work add Input::tap, which does the down-then-up key sequence and relies on the key feed holding the release until the press is seen. PlayedKeys now calls it, and the web board exposes moxel_tap_key for the action bar. That doesn't affect this tool directly; the quicksetup answers here mirror the page's console buttons, not those. Tests should pin down both new frames against reference images, and they should check that a failing earlier session still stops the run with its own code.